Case-insensitive name matching is implemented twice: once as a private lowercasing helper in the class registry, and again as its own helper in the XML persistence code. The copies could drift apart. Name lookups should share one definition of "letters in lower case" in the common string utilities.

In the class registry, a file-local LowerAscii helper lowercases the ASCII letters 'A' through 'Z' and leaves every other character alone. RegisterClass uses it to key byName, and FindRegisteredClass uses it to look names up. The XML persistence code has an identical helper called Folded, used to match stored property names in WriteKept. StrUtils already provides SameText and CompareText for case-blind comparison, but neither returns a folded string to use as a map key. That gap is probably why each file grew its own copy.

I'll add LowerAscii to StrUtils, with a declaration and a short comment. I'll delete both local copies and make the call sites qualify it as StrUtils::LowerAscii. The behaviour must stay exactly the same: only ASCII letters fold, and bytes above 127 pass through unchanged. That keeps registry keys identical to what they are today. A test should pin down that mixed-case lookups still find a registered class, and that LowerAscii leaves non-letters and non-ASCII bytes as they are.